Some system log lines, such as configuration warnings, must reach the administrator even when the day's system log file is full. Today they only go to that log, where they can be lost, and callers have to work out the log folder and line limit themselves from the current settings.

WriteSystemLog takes an explicit LogSettings, so every caller has to build it from Settings(): the [Log] FilePath, or "log" in the program folder when that is empty, plus MaxLogLine. I want that in one place, so I expose a function that derives LogSettings from the current settings. On top of it I add a writer that sends the line to the system log and also to standard error, prefixed with "QuorvexServer: " and flushed. Under a service manager, stderr ends up in the journal, so the line survives even when the daily file has overflowed. Since text is a string_view and may not end in a null, I print it with %.*s and cast the size to int.

Because the folder now comes from global settings, a test that set LogFilePath earlier would leak into later ones. MailFiltersTest therefore has to clear LogFilePath in SetUp, probably because filter code now logs this way. Tests should check that an empty FilePath resolves to the program folder's "log", and that the line reaches both the log file and stderr.